The test files no longer follow a single layout. Some test functions use blank lines to split their body into phases and others don't, and some repeat long qualified names that could be written more briefly. The tests should look the same everywhere, with each test function's steps written as one continuous block, so the suite reads consistently and edits don't keep producing whitespace churn. The tests must still check exactly what they check today.

In the image-import tests, several functions use blank lines to mark phases. One sits between writing the fixture files and calling loadImportedImages. Another sits before the "Every read makes new values" check. A third sits before the empty-list check. There is also a gap before the comment about the text file and missing files that reports the earliest failure, and one between creating the directory or fifo and starting loadImportedImagesInBackground. Comments already mark where two of these steps start, so the blank lines add nothing. I want to remove them so these tests match the style I'm applying elsewhere: the updater, thumbnail cache, sidebar and metadata editor tests get the same treatment. In the metadata editor test I'm also adding a class-level alias for MetadataEditor::Picker, which lets the picker calls fit on one line.

The change to the image-import tests is whitespace only. No assertion, URL, fixture name, timeout or order of calls moves. The qWaitFor timeout of 10000 stays as it is, and the expectations about ordering and failure reporting are unchanged. There are no edge cases to handle, and no new test is needed. The check is that the suite builds and the same tests pass as before, including the fifo case and the test that reports the earliest failure in file-name order.